When a hidden startup check runs unattended and something fails along the way, the process can be left in a bad state. A log message that cannot be written is one example. The check may never reach its own verdict, and the scheduled job can read the result as a pass, or a hidden window can stay behind with nothing to end it. Any unattended check that cannot decide should report failure and end, with the original error still surfacing.

Today `RunStartupActions` handles only one failure. When `OpenStartupList` returns false during a hidden check, it clears `HiddenCheck` and `CloseAfterRun`, sets `ExitCode()` to 1 and calls `RequestEnd()`. If anything throws out of `OpenStartupList` or `CheckAllActionExecute`, none of that runs. With a log file in a directory that does not exist, every message fails before its dialog opens. The exception can then leave with the exit code untouched and the hidden form never told to end. So the throw path needs the same treatment as the unreadable-list path. I'll move those four steps into one helper in the anonymous namespace and call it from both places, instead of copying them into a catch block.

I'll wrap the open-and-check sequence in a catch-all. For a hidden check it calls the helper. Otherwise, if the form won't be shown (`!ShowOnStart`) and no end has been requested yet, it calls `RequestEnd()`. In both cases it rethrows, so the caller still sees the underlying error. The test should loop over an intact, a damaged and an unreadable list with the log in the missing directory. It should expect exit code 0, 1 and 1, `EndRequested()` true, `ShowOnStart` false, and exactly one recorded failure naming the log path. The intact case is probably not going through the catch-all, since the helper would set the exit code to 1. I still need to confirm which path ends it.